A caller can call `acquire()` on the single-instance guard and ignore what comes back. The program then runs without knowing whether another copy holds the lock, and nothing warns about it. The compiler should flag any call site that throws these results away.

Today `SingleInstance::acquire()` returns a `LockOutcome` by value. That outcome says whether the lock is ours, who holds it, or why none could be had. A bare `acquire();` compiles cleanly, so a dropped outcome goes unnoticed. The same is true of `LockOutcome::notice()`, whose whole purpose is its string, and of the private `outcome()` helper. I mark all three `[[nodiscard]]`. That keeps the plain value-returning design and needs no exceptions or out-parameters. Any call site that ignores the result now gets a compiler warning. I still need to check every caller, including tests, for calls that discard the result, and either use it or cast it to void deliberately.

This fits a wider warnings cleanup. An unused `fd()` accessor goes. The namespace-scope `kAnotherMachine` record, which was built by a function call during static initialisation, becomes a function. The `DeadPid` scene now fails to stage when `pidOfAnEndedProcess()` gives a non-positive pid, which probably means it could not get one. It no longer writes a bogus record. A build with warnings as errors, plus the existing lock-scene tests, should pin all of this down.